Saving a member from two tills at the same moment can store the same member number twice, because the duplicate check passes on both before either writes. The same race exists for dictionary entry names. Saves should reject duplicates reliably even when several tills save at once.

In SaveMember the uniqueness and introducer checks run first (the number lookup that skips the member's own ID when editing, then IntroducerLoop), and only afterwards is the Transaction opened for the INSERT or UPDATE. Between a check passing and the write, another till can run the same check, see the number free, and both then commit. SaveDictionaryEntry has the same shape for 类型名称. Going by the comment I am adding, on SQLite the transaction holds the write lock. Opening it before the checks therefore serializes the check and the write, so a second till waits and then sees the first row.

Moving the Transaction construction to the top of the try block is the minimal fix. A database-level unique constraint could be considered, but it would not cover the introducer-loop rule. The early returns on failure now happen inside the transaction, so Transaction's destructor probably rolls back when commit is not called; I still need to confirm that. A test should save the same member number from two connections and expect one kMsg failure and a single stored row. It should also check that a failed check leaves no open transaction behind.